The teacher pages that pick what they show, the class overview's class list and the results page's exam list, each build their labelled drop-down by hand. The steps (buddy label, object name, accessible name, minimum width) are repeated and could drift apart. One shared way to build such a picker is wanted, so every page builds its list the same way.

Right now ClassOverviewPage::buildControls builds the class picker step by step. It creates a QLabel "班级：" and a QComboBox, gives the combo the object name "classList", the accessible name "班级" and a minimum width of 160, makes the label its buddy, and adds both to the choice row. ResultsPage does the same for its exam list with different values. The shared teacher controls already hold helpers like SetUpTable and CommandButton, so a picker helper belongs there too. It would take the row, the label text, the name, the accessible name, the width and the parent, and return the combo so the page can keep it in classList_.

The helper must keep the exact values and the order: label first, then list, then the existing spacing of 20. The object name and accessible name have to stay unchanged, because tests or accessibility tools probably find the widgets by them. A test should check that the combo named "classList" exists, has the accessible name "班级" and a minimum width of 160, and is the buddy of the label. The same checks apply to "resultsExam" with width 320.